Two problems affect windows built on the common form base. On a window with an OK on each tab page, Ctrl+Enter does nothing useful when the default button sits on a page that isn't shown. It should press the OK of the page in view. Also, accepting a dialog while a date field holds half-typed or invalid text should not close it. A bad date must keep the dialog open.

Today alapGomb walks the form's push buttons and returns the first one that is default and belongs to this window. On a tabbed window the default button may be on a hidden page, so ctrlEnter ends up pressing a button the user can't see. I still want to return the true default when it is visible. When it isn't, I'll look for a visible button of this window with the same text and use that, since each page's OK carries the same label. If nothing matches, I fall back to the hidden default and don't return nullptr, so the behaviour doesn't get worse than it is now.

For dates, I'll override done. On Accepted it first asks DatumMezo::mindLezar(this) to finish every date field, and it returns early if one refuses. This catches every path that accepts: buttons, Enter and Ctrl+Enter. Tests should cover Ctrl+Enter on a tabbed window, a typed invalid date keeping the dialog open, and a single Enter accepting a one-field date dialog.